The tool's overview help never explains its configuration file formats. It does not say which extension means JSON and which means a record, that "-" stands for standard input or output, or what the lenient and force-model options do. Users have to guess, so the overview should cover this.

OverviewUsage currently builds its text from the link help, the common options, "--version" and the exit-code help. Nothing in it describes the file side of the tool. Users who run record decode/encode or config get/put are not told that FILE.json is the JSON form, that FILE.itc is a record (.tmc for type 121), or that "-" means stdin or stdout. The --lenient and --force-model options are also not described there. I want one shared block, like kCommonHelp and kExitHelp, and not the same wording repeated in each subcommand's usage. That keeps the wording in one place.

I'll place the block after "--version" and before the exit codes, so the option lists stay together and the exit summary stays last. The --force-model text needs to name both cases it covers: a record whose extension or length does not match the device's layout, and JSON of another type. Whether the per-command usages should reuse this block still needs a look. A test should check that the overview text contains the file paragraph and that it comes before "Exit codes".